The parser tests never cover a model whose body is only `pass`. That case now matters because the superclass check runs before the body is looked at. A test should confirm that such a class is still found as a model through its same-file base, with an empty set of parts.

In parse_python_file, a class counts as a model if one of its superclasses is a base name declared in the same file, or else if its body assigns a table. I am moving the superclass test to the front because it is cheap, so the body scan only runs when that test fails. The trickiest input here is a class that subclasses Base and has nothing but `pass` in its body. It should be picked up as a model. Its body should still go through extract_model_class, and that should return an empty ClassBodyParts: no columns, no relationships, nothing stray from the `pass` statement.

The test builds the snippet with the usual header plus `class Base(DeclarativeBase): pass`. It marks the whole User class and its name with «» ranges. Then it compares the result to a ModelInfo that has only the name, the bases, class_range and name_range set. Comparing the full record, not single fields, makes sure every other part stays at its default. It also pins both ranges to the cleaned text.